When a run keeps existing dictionary entries from a table of kept entries, the TSV and JSON result files cannot show them properly. The kept entries come first in the results, but their code column is empty, because only newly appended table entries get a code. Nothing in the row marks them as kept, either. Users reading these files need the kept entries' existing codes, and they need each row to say whether it was kept or newly chosen. Runs without kept entries should produce the same files as before, so existing parsers keep working.

Today FieldsOf fills the code field only when outcome.codes has a value at that rank, and it formats that value with FormatTableCode. With kept entries, the run now fills outcome.codes with nullopt for the first `kept` ranks and puts the table's codes after them. So those leading rows end up with an empty code. The kept entries' real codes are their raw bytes, stored in outcome.keptCodes in the same order as the results. The natural fallback is this: when there is no table code and the rank is inside keptCodes, show HexOf of those bytes. I check the table code first so that an appended entry is never shadowed. The rank bound on keptCodes protects the rows after the kept entries. I use HexOf rather than FormatTableCode because a kept code is a byte string, not a 16-bit table code.

For marking rows, ResultEntry now has a `kept` flag. In FormatTsv I add a trailing "kept" column, but only when keptCodes is non-empty. Each row then ends in "\tkept" or an empty cell. I thought about always emitting the column, but that would change the header and every row for ordinary runs and break anything that splits on a fixed column count. In FormatJson I likewise add a "kept" boolean only when keptCodes is non-empty, and I close the object after it. The encoded_size trailer and the other fields stay as they are.

Tests should pin several things. A run without kept entries must give byte-identical TSV and JSON, with the header ending at "code\n" and no "kept" key. With kept entries, the leading rows must show their code hex and "kept" / true. The appended rows must show their table codes, an empty kept cell, and false. A case with fewer results than kept codes must not index past either vector. I still need to look at whether other formatters, such as the plain result lines via FormatResultLine, already handle the "; kept" suffix.